A pause requested while the debugger session is idle is silently dropped, because the next run clears it as it starts. A pause asked between runs should instead stop the next Continue. After that, the request is used up, so a following StepInto steps normally.

Today `Begin` sets `pause = false` at the start of each forward run that gets past its first early return, and `Reverse` clears it once past its `ended` check too. So a `Pause()` that lands before `Continue` starts is lost. The threaded test works around this by asking repeatedly and says so in its comment. The fix is to stop clearing the flag on entry and clear it on exit instead. I'll use a small guard, `PauseReset`, created at the top of `Run` and `Reverse`. Its destructor resets the atomic on every return path: early returns from `Begin`, the keyboard-wait pause that calls `DropLast`, faults, and the periodic check every 1024 instructions.

This means a pause that arrives after a run has returned stays set for the next run. A pause arriving during a run either stops it or, if it comes too late, is cleared along with it. All the scattered `pause = false` lines go away.

The test should pin three things. A `Pause()` between runs makes the next `Continue()` report `kPause`. The following `StepInto()` gives `kStep`, which shows the flag was consumed. The threaded loop's comment no longer needs its caveat.